The settings code and the File menu each keep their own notion of the recent directories. Reading the settings file copies FileMenuPath values into a caller-supplied array and stops at a caller-chosen limit. Writing takes a bare list of strings plus a count and clamps that count itself. Neither path applies the rules that govern a visited directory, so a list loaded from the file can differ from one built by visiting the same directories. Callers also cannot tell an unreadable file from one without entries. The recent list should be one shared value that loading, saving and the menu all agree on.

Today `ParseRecentDirectories` fills a `char out[][kSettingsTextSize]` array and returns how many lines it took. It stops as soon as it reaches the caller's `max`, so with a limit of four it keeps C, D, E and F and silently drops G. `ReadRecentDirectoriesFile` wraps it and returns 0 for an unreadable file, which looks exactly like a file with no FileMenuPath lines. On the way out, `BuildSettingsText` and `WriteSettingsFile` take `const char* const*` and an `int count`. `BuildSettingsText` clamps the count to `kMaxRecentDirectories` and prints each entry with `%.260s`. The settings header owns that limit, while the navigation code keeps its own list and menu handling next to it.

The root problem is that there is no single representation of the recent list, so the limit, ordering and whatever checks a visit applies live in different places. I want one value type, `RecentDirectories` in config/recentdirs.h, holding `paths` and `count`, with `AddRecentDirectory` as the one way entries go in. Parsing then becomes "add each FileMenuPath value in file order, as a visit would". The list itself enforces the cap and any rule for an acceptable path, instead of the parser's loop condition. The fuzzer will check that every stored path has ':' at index 1. That probably means `AddRecentDirectory` refuses or normalises anything that is not a drive path, which I still need to confirm against its implementation. The alternative the current code suggests is to keep the arrays and pass the limit around more carefully. That would leave two sets of rules, so I prefer the type.

Signatures change accordingly. `ParseRecentDirectories` becomes void and adds into a `RecentDirectories&`. `ReadRecentDirectoriesFile` returns bool, so a missing file and an empty list are now distinguishable, and it adds into the caller's list rather than overwriting it. `BuildSettingsText` and `WriteSettingsFile` take `const RecentDirectories&`. The clamp in `BuildSettingsText` goes away because `count` is already bounded by the type. The output order is `paths[0]` upward, which the header comment will call oldest first. `kMaxRecentDirectories` moves out of the settings header, and the settings source includes platform/paths.h. `LoadRecentDirectories` and `SaveSettingsFile` should work on a shared `g_recent` instead of passed arrays. The navigation file sheds its own list handling and depends on the new header; its menu code and every other caller still need a look.

One edge case is an entry longer than the path buffer. Previously `CopyText` truncated into `kSettingsTextSize`. Now the fuzzer bounds each entry by `kRecentPathSize`, so `AddRecentDirectory` must terminate within that size. A second edge case is a file with more FileMenuPath lines than the cap. Which entries survive is now the list's policy, not "the first N lines". The fuzzer still asserts that `count` stays within zero and `kMaxRecentDirectories`.

In the tests, `TakesFileMenuPathLinesInOrder` loses its caller-imposed cap of four, so it should expect all five drive paths including G. The commented, misspelled and doubled-`=` lines must keep behaving as before. I'll add a small `Recent(count)` helper that builds a list through `AddRecentDirectory` from the same two paths as `kRecent`. The expected header text in `WritesHeaderKeysAndRecentDirectories` stays identical. The "one byte short of the terminator" case still returns 0. The round-trip test should assert that `ReadRecentDirectoriesFile` succeeds and returns exactly the two written paths in order.

The failure-injection test keeps its shape: six platform calls (alloc, lock, create, write, close, replace). Failing any one of them must leave the old file untouched and no temporary behind. Only the recent argument changes, so this pins down that passing the list by reference introduces no extra platform work.